When the connect procedure restarts after the line went quiet, its single question to the OBD module may have gone out before the line came back, so the module can wrongly look absent. Identification should account for this and not miss a present OBD module.

Right now, when a connection reply is lost, OnConnectionReplyLoss runs the identification evaluation for id 0x0020. It treats the slave's identification (0x0041) and the OBD module's information (0x8C | 241 << 8) alike, as optional devices whose loss is ignored. Any other loss restarts the connect procedure without resetting counters. RestartConnectProcedure asks the OBD module once through RequestObdModuleInfo. If that request left while the line was still silent, the evaluation goes ahead with no answer from the module.

I plan to record that the line went quiet and let the evaluation ask the module once more. The flag gets set where the other-loss branch restarts. A restart with resetCounters clears it, since that is a new link or one on a line that answers. The evaluation also clears it. A second flag, cleared on every restart, makes the evaluation wait for the answer to the repeated question or its loss. That is why the module's loss splits off to OnObdModuleAskedAgain while the slave loss stays ignored. I prefer this to always asking twice, which would slow every healthy connect.

A test should check several things. A quiet-line restart followed by a late module answer should find the module present. A lost second question should still let the evaluation finish. A fresh link should not ask the module twice.